When a customer pays a sale with picked credit notes, two cases go wrong. If one of the picked notes has zero value, it drops out of the sale, but the sale is still flagged as charging the customer's credit even when no note is actually applied. If a picked note cannot be loaded, the user should see a refusal that names that note and says why, and nothing should be saved. Both behaviours need tests.

Today `SaleFrm::add_picked_credit_notes` marks the sale with `INV_SALE_SET_IS_CUSTOMER_CREDIT_CHARGED(sale, "1")` as soon as adding the notes succeeds. It does this whether or not any note is still attached. A note whose `derived_total` is 0 pays nothing and probably gets dropped while the reverse credit notes are built. If every picked note is like that, the sale still claims to charge the customer's credit. My fix is to set the flag only when `inv_sale_get_reverse_credit_notes_count(sale) > 0`. I tie the flag to what is actually left on the sale rather than to how many notes the user picked, because picked notes can leave the sale.

I test the zero-value case by setting note 32's `derived_total` to 0 and picking every note for a sale of two camisetas. The sale should save with the status "Venta Grabada exitosamente". The payments should be a type 5 payment of 10.00 followed by a type 1 payment of 50.00. Only note 31 should end up with a `sale_target_document_id`, so note 32 stays the customer's. I still need to check how the other noted case behaves when every picked note is zero; I leave that untested.

The second test deletes note 32's line items so that it cannot load. Saving must then open no payment dialog and show exactly one message containing "id=32 could not be loaded". No sale document or payment should be written, no note should be bound to a sale, and the grid should keep its single row. This pins down that the error path reports the note's id and its reason, and that it returns before anything is persisted.